songlift-cli works out its own version, language and settings folder. It hardcodes "4.2" and "ENG" and builds the path to songlift4.log itself. The window program gets these values elsewhere, so the two can drift apart. Then `--version` might report a different version, or a dump might land in a log the window never reads. The CLI should use the same version, language, settings folder and log file as the window program.

Today main() loads the catalogue with a literal version string, "4.2", and a literal language, "ENG". It then builds the settings folder by hand: GenericConfigLocation plus "/Songlift4". It creates that folder and opens the Log at songlift4.log inside it. Each of these facts is probably also worked out somewhere on the window side, so keeping them in step depends on someone remembering to edit both places. I want main() to ask for them instead. AppInfo::forThisRun gets the current date-time and returns the version text, settings folder and log file. The language comes from AppContext::kLanguage. Most likely the window already uses both. That lets me drop QStandardPaths and add QDateTime. I'll also note in a comment that the log is the window's log, so a dump shows up there like a scan.

Along the same lines, the scan-start stamp in the loader now goes through the shared dateTimeText helper instead of a FieldRenderer method. The date and time formatting lives in DateTimeRenderer, and the parser test switches to it. A test should pin down a few things: `--version` prints the same program name and version as the window, and the CLI's log path matches the window's. The mkpath call must stay before the Log is opened.